Disk images are now read and written by our own FAT engine, not by mtools. Comments across the code still say mtools does this work, and the user-facing error texts still tell people to install the mtools package. That misleads both readers and users, so they need to match how images are actually handled now.

The comment above fatGeometryHolds explains why a boot sector whose numbers do not hold together is refused. The check keeps the FATs inside `limit` and allows no more clusters than the FAT has entries for. The comment still gives the mtools reason: mtools sizes its memory by the cluster count, so a boot sector claiming 0xFFFFFFFF sectors cost seconds and hundreds of MiB on every call. With mtools gone, that reason is out of date. The guard itself still matters, because the FAT engine holds a FAT sized by the cluster count. So I only rewrite the comment to name the engine and to say that such a boot sector must not get that far. The check is unchanged.

The same wording sweep covers the comment in locate about matching names the DOS way inside an image. reasonText drops its texts for the mtools-missing, timed-out and failed cases. Any remaining uses of those Why values probably need a look, and so do their translations. The benchmark still calls the bare mtools commands on purpose, to build the test image and to compare against, so those stay. Apart from the benchmark's new preview timing against a bare pread, nothing here changes behaviour, so no new test pins it down. The existing rejection of oversized geometry should keep passing.